The gang flasher validates -s with its own sscanf-based check, so it accepts speeds that chexflash itself would not take. One example is a value too large for an int, where chexflash keeps its old speed. The gang tool should refuse exactly those speeds before any run starts.

Right now gangParseOptions reads o->speed with sscanf "%d" and rejects it only when nothing parses or the value is not positive. That is not how chexflash reads -s. chexflash uses parseSpeed, which reads the way atoi does. It also returns 0 when the value does not fit an int, and in that case it leaves the current speed alone. So "99999999999" can slip past the gang check, and the gang runs would then go at a speed the user did not ask for. sscanf overflow is also probably undefined. Writing a second parser would drift again, so I'll reuse the real one. parseSpeed sits in an anonymous namespace today, so I need to take it out of there and declare it in flasher.h. Then the gang check becomes parseSpeed(o->speed) <= 0.

A test should pin down the cases. "115200" and "9600baud" must be accepted, because atoi stops at the first non-digit. "0", "-19200", "fast" and "99999999999" must each give usage status 2. Stderr gets captured so the usage text does not clutter the test output.